The main window is put together by a long run of setup calls inside start-up, and the test fixtures copy that run by hand. One copy already leaves out the palette and toolbar tooltips, so tests do not exercise the window users get. Start-up and tests should build the same window from one sequence.

Today start_up_program builds the main window inline, between the steam-table step and the command-line argument step. It calls open_main_window, build_main_menu, create_toolbar, create_status_bar, cut_palette_icons, create_palette_buttons, set_palette_tooltips, set_toolbar_tooltips and finally set_menu_state(MENU_STATE_INITIAL). The real-input test fixture repeats all nine calls. The main-loop fixture skips both tooltip calls. That drift is exactly the risk: each time a step is added to the window, every copy has to be updated by hand.

I will move the sequence unchanged, in the same order, into a public build_main_window() declared in the header next to open_main_window. Start-up will call it at the same point, so its behaviour stays the same. Both fixtures will call it instead of their own lists. That means the main-loop tests now get tooltips, and their expectations probably need a look. I am not making the pieces private, because tests still call them one by one in places. A test should check that after build_main_window the menu is in its initial state and the palette and toolbar tooltips are present.